The converter can write a result as text or HTML, but it cannot save the character art as a picture. This matters because a picture looks the same everywhere. The converter runs without Qt, and the Qt module it loads on demand has no way to draw a result as a PNG. Users want to save a result, plain or coloured, as a PNG drawn in the font the table was measured in, with a dark or light background.

The Qt module exposes a single table of entry points: start, measure, pictureSize, loadBuffer and readSettings. The converter reaches Qt only through this table, so it has no way to turn text into a picture. The drawing itself probably belongs in core/art_picture.h, with art::picture and art::png. The module just has to bridge to that code across a plain C boundary. I keep the C ABI, so the lines travel as one flat array of uint32_t code points plus an array of lengths. Colours follow the same layout, or the pointer is null when the result is uncoloured. The bytes can't be handed back as a Qt object, so I add a TessarineBytes callback that asks the converter for room, the same way TessarinePixels already does. This changes the table's layout, so TESSARINE_QT_MODULE_VERSION goes to 2. The module side also has to fill in the new field in kModule.

On the module side, I rebuild art::Lines by walking the offsets and take the font from glyphs::measuringFont. A null image with lines > 0 means allocation failed, so I throw bad_alloc, which guarded turns into an error. An empty result passes through. A null storage reply is also bad_alloc. A test should pin that the PNG decodes with content, and that a colourless run passes null colours.